When a relay is saved, some scaled values reach the device one hundredth lower than what the numeric shows. An operator who types 0.29 gets 28 hundredths written, not 29. Worse, a value that was read from the device, left untouched and saved again can come back one lower. That includes 0.01, 0.29 and 0.57, and also the top of the range, 655.35. Each save with no changes made can quietly drift relay thresholds down. Saving should send exactly the hundredths the operator sees, and a save with no edits should give the device back what it held.

Today `centesimas` turns a scaled value into device hundredths in two steps. It first narrows the value to single precision, multiplies by 100, and then passes the product to `reles::entero`. The comment says this truncates toward zero, which is why 0.29 becomes 28. The test for writing the relay block even pins that behaviour down. It expects `be16(28)` for a value of 0.29, with the comment "held in single precision just below". It also expects 65534 in relay 2's second word. That reads like another value sitting just below its nominal hundredths, probably 655.35 going out as 65534.

The cause is that 0.29 cannot be held exactly in binary floating point. Dropping the float narrowing alone would not fix it. In double precision, 0.29 times 100 still lands a hair under 29, so truncation still yields 28. The fix that matches what the operator sees is to take the nearest whole number of hundredths. The numeric shows two decimals, so I will use `std::round` on `valor * 100.0` and hand that to `reles::entero`. That needs `<cmath>`. I am also dropping the single-precision step, because rounding makes it pointless and it only adds error. `std::round` rounds halves away from zero, which is fine for negative values. I still need to check how `reles::entero` treats a result at the top of the register range, now that 655.35 will give 65535 rather than 65534.

In the write test, the 0.29 case should now expect 29 and the top-of-range word 65535. The comment should say that the value is held just below 0.29 but still goes out as 29.

The round-trip test, where saving unchanged gives the device back what it held, is where the drift really shows. Its current register values of 1234, 250 and 65500 probably survive truncation anyway, so they prove little. I will swap them for hundredths that truncation would each send back one lower: 1 and 29 on relay 1, and 65535 and 57 on relay 2. A short comment will say why these values were chosen, so nobody later "simplifies" them back.